The command-line tool can only describe an engine from its built-in defaults plus individual field settings. It cannot load a saved machine file or write one back. It offers only the kinematic commands, with nothing for steam, operating figures or the steam diagram. Its event-reference labels always come out in one language. Users want to run real machine files through the tool, convert units, save the result, get the steam-side results, and choose English or German text. A file that cannot be read should fail with its own exit code and a readable one-line message.

Today this file holds everything the tool does. `MaschineAufbauen` starts from a default engine for the chosen unit and applies the `--set` pairs. It then derives `Hub` and the slide valve and applies `--umwinkel`. Beside it sit the result tables and the solve, sweep, direction, events and motion helpers, all in an anonymous namespace. The events output picks its reference labels with `TextNummer(1830 + Bezug)`. Nothing in that call lets the caller choose a language, and nothing in this file reads or writes a machine file.

Adding file loading, saving, steam, figures and diagram here would make the file unwieldy. So I move the kinematic commands, unchanged apart from the language parameter on events, into their own file. A small internal header declares every command plus `RichtungWählen`. The new steam/figures/file commands live behind the same header. This file is left to build the engine, dispatch, and map exceptions to exit codes. I could keep the helpers static and grow this file, but separate translation units keep each group readable, and the header makes the command signatures explicit.

For language, I build one `Sprache` per run, with `SpracheEinstellen` on either the English or the German base. I pass it to loading, saving, events, steam and figures. The events labels then use `sprache.Text(830 + Bezug)` relative to the chosen base instead of a fixed text number.

Loading happens right after the unit defaults and before the `--set` loop. Explicit settings therefore override what the file says, and `Hub`, `SchieberAbleiten` and `--umwinkel` still act on the loaded values. If `Laden` returns anything but `Ladeergebnis::Ok`, I throw a new `Dateifehler` carrying `e.meldung`. The loader builds its messages with `kZeilenende` breaks, which suits a dialog but not stderr. `EineZeile` turns CR and LF into spaces, collapses runs of spaces and trims the trailing ones before printing. I want `Dateifehler` caught before `GeometrieFehler` and reported with `kDateifehler`. That constant has to exist alongside the other exit codes, and I still need to check where those are defined. Unit conversion goes after `--umwinkel` and before `SpiegelBerechnen`, so the mirror is computed on the final units.

Saving should not depend on the kinematics. When the command is save, I call `Sichern` right after building the engine and return before the direction check. The switch still needs a `Befehl::Save` case so it stays exhaustive. Figures and diagram get their own `schritt` text, so geometry errors name the step. `Dampf` takes the model by const reference and should not need the direction chosen, though it still runs after `RichtungWählen` in the switch.

Tests should pin down a few things. A broken or wrong-version machine file should exit with the file-error code and a message on a single line with no doubled or trailing spaces. A value given with `--set` should win over the same field from a loaded file. Save should succeed on an engine whose direction check would fail. The events output should show English reference labels when English is requested and German otherwise, while the key-value form keeps the numeric `Bezug`. Solve, sweep, direction and motion output should be byte-for-byte what it was before the move.